Case-insensitive name matching breaks on text that holds characters code page 932 lacks, now that the project carries them as longer byte sequences. Such a character should match only itself exactly, and its inner bytes should never be folded or compared as separate ASCII letters.

Right now EqualsFoldedAscii walks the pattern with CharLengthAt but has only two cases. A length of 2 compares both bytes exactly, and everything else falls through to the single-byte ASCII fold. A carried character, whose length is longer than 2, therefore gets its first byte folded like a lone byte. The loop then advances by the full length, so the remaining bytes are never compared at all. Two different carried characters could match, and a byte inside one could be lowercased.

I'll read the length once per step and treat every length above 1 the same way, comparing that many bytes exactly with memcmp. This matches how most of the other call sites now use CharLengthAt generically instead of special-casing 2. The memcmp fast path stays as it is. A test should check that the same carried character matches, that two different carried characters do not, and that mixed-case ASCII beside them still folds.